Opening a console program the way the desktop shell would, through ShellExecuteOpen, starts it with no window. Any output it prints is lost, and the user sees nothing happen. A compiled program that uses no display should instead open in a terminal window, run there with its parameters and working folder, and leave the window open until the user presses Enter, so the output can be read. Graphical programs and scripts should keep starting on their own. When no terminal program is installed, console programs should also start on their own.

Right now ShellExecuteOpen resolves the name to a program, splits the parameters with QProcess::splitCommand, and launches it directly. RunInTerminal already does something close to what I need. It hands /bin/sh -c a holdOpen script that runs "$0" -c "$1" with the user's shell and the command, prints "Press Enter to close this window.", and reads a line. That script is fixed to the user's shell and one command string, so it can't run an arbitrary program with a list of arguments. I'll generalise it into a helper that runs "$@" and then waits. The call becomes /bin/sh -c <script> sh <command...>, passed through startInTerminal. RunInTerminal then passes UserShell(), "-c", command as that command list. One effect is that the arguments now end with the shell, "-c", and the command, not just the shell and the command. The existing tests that check the last two arguments have to check the last three instead, both in this file and in the main-window run box test.

Next is deciding what counts as a console program. The options are a desktop-file hint, running ldd, or reading the binary. I'll map the file and require it to start with the ELF magic, so anything under 4 bytes is out. If it names any display library (libX11.so, libxcb.so, libwayland-client.so, libgtk-, libgdk-, libQt5Gui.so, libQt6Gui.so, libSDL2, libGL.so, libEGL.so), it is graphical. This is a heuristic string search, not real dynamic-section parsing, but it is cheap and needs no external tool. Scripts count as graphical on purpose, because desktop launchers are often scripts and wrapping them in a terminal would be wrong. The terminal path only runs when TerminalProgram() is non-empty. Otherwise the program launches plainly as before. Maximized stays false for this path. The header comment for ShellExecuteOpen should describe the new behaviour.

The test should be data-driven, creating a "prog" file on PATH with chosen content and making it executable. The rows are: a console ELF that names only libc and libm, which goes into xterm; the same file with no terminal installed, which launches directly with "-a","b" in /tmp; an X11-linked ELF; a Qt6Gui ELF; a shell script; and a one-byte file. All but the first run plainly. For the terminal case, I'll check the program is xterm, the arguments begin with "-e", "/bin/sh", "-c", and end with "sh", the program path, "-a", "b".

Separately, the run box's Enter handling moves from an event filter to QLineEdit::returnPressed. The test should send the key to the combo box itself, which forwards it to its line edit.